The screen tests settle the display by pumping messages for a fixed number of milliseconds: 100, 200, 300, 500 or 600, chosen by feel. On a slow or busy machine that may not be long enough. A repaint or size change can still be pending when the test captures the display, and the check then fails for no real reason. On a fast machine the fixed wait is simply wasted time. The tests should wait until the pending window work has actually been handled, so the results no longer depend on how long a guess was.

In this file, `ScreenMainForm` waits with `screen_test::Pump(300)` after clicking `NewOKBtn` or `NewCancelBtn`, and around creating and destroying the black `cover` window in the empty-view check. `ShownView` waits with `Pump(100)` after `MovePointerAway` and before `CaptureDisplayClient`. These numbers are arbitrary. The capture is only correct if the resize, the uncovering repaint and the pointer move have all been processed. A timed pump cannot promise that, and it also costs time on every call.

I plan to replace each of these waits with `screen_test::WaitUntilQueueHandled()`, which waits for the queued work to be done rather than for a period to pass. In this file every wait follows a click, a window being created or destroyed, or a pointer move, so the queue is the thing to wait on. Where other tests wait right after `SetForegroundWindow`, as in the popup-menu, adapted-frame and dialog tests, emptying the queue is not enough. The form also has to be shown in front, so those calls become `WaitUntilShownInFront` with the form's handle. `PumpUntil` with an explicit condition already expresses intent, so I leave it alone. The change has to reach every screen and session test that pumps for a fixed time, not only this one.

There is one edge case. Destroying `cover` exposes the view, and the capture has to wait for that repaint. Whether the exposure repaint counts as handled once the queue is empty depends on how the helper decides the queue is done, and that probably needs a look. The tests' own expectations should stay as they are. `NotBackground` must still read zero in the empty view, and the kept picture must match within 0.01. With these waits, those checks should pass steadily on slow machines as well.